When a computer player's turn is interrupted, only the searches stop at once. The script itself keeps running until its own time limit, which can be many seconds. A script stuck in a tight loop, or in long library calls made from C, holds the turn up long after the user asked for it to end. When a turn is thrown away altogether, the script should stop right away. Interrupting should end a script shortly after it is asked, leaving a brief moment to use what the searches found. The script's error should say its turn was interrupted, not that it timed out.

Today interrupt() and clearInterrupt() only set and clear m_interrupted, and that atomic is read by SimulateMoves and SolveEndgame. The script's own checks go through the count hook. Every kHookInstructionCount instructions, checkLimits compares the memory in use against m_memoryLimit and the clock against m_deadline. It has no StopReason for an interrupt. So a script that ignores the searches' early return runs to its deadline. Worse, a loop of slow C calls can go a long time between two hook calls, so even the deadline is only checked loosely. I want a watchdog member, LuaWatchdog, armed only while a run is under way. From another thread it can mark the run as fired, and checkLimits then treats that like a passed deadline. A fired watchdog is either a deadline reached or a run cut short; wasCutShort() tells them apart. A cut-short run maps to a new StopReason::Interrupted with its own message.

interrupt() and abandon() stop being inline. interrupt() should keep flagging the searches and give the script kInterruptGrace, 250 ms, before the watchdog fires. abandon() fires it at the next instruction. clearInterrupt() must also reset the watchdog's pending request. An abandon asked for before the run starts, while moves are being generated, should still stop the run. Putting the limit on m_deadline alone would not be enough, because it is only read every 10000 instructions.

Output needs care too. Once a run is stopped, printing should not flood the pane. So passScriptText returns the bytes it dropped, and outputRoom works out what may still pass. m_outputCut stops all further text after the cut notice while still counting its bytes. Tests should interrupt and abandon from a thread during a tight loop and during s:upper() on a 3e7-byte string. Both should end with the interrupted message well within the bounds. Slow C loops should still hit the time limit quickly.